During a windowed race, pressing OK in the Options can set full screen for the next Start while the race stays windowed. After that, Alt+Enter reads the stored option instead of the form on screen, so the windowed race does not go full screen. Alt+Enter should always switch the form actually shown.

Today SwitchWindowedAndFullScreen just inverts GameOptions.windowed and then reconfigures the device from it. That works only while the option matches what is on screen. An OK in the Options during a windowed race can set windowed to 0 for the next Start while the race keeps its window. The flip then yields 1, so Alt+Enter leaves the window as it is instead of going full screen. During a race the full-screen form holds the menu in savedMenu, so savedMenu != nullptr tells me which form is showing. I derive the new value from that when device exists. On the splash there is no device and nothing else to read, so flipping the option there stays correct.

The existing Alt+Enter test gets a further step. It sets GameOptions.windowed to 0 while the race is windowed, sends Alt+Enter again, and expects windowed to stay 0 and reset.Windowed to be FALSE, meaning the race has actually gone full screen.